When a depth calibration run finishes, the done box reports every camera's final reprojection error and the last saved rig, but it says nothing about each camera's lens blur. I want the blur reported per camera, with a note when the images could not determine it and the default was kept. The same lines should also be kept in the run's folder so the value can be checked after the box is closed.

Today TakeEnd builds the done text from the RMS errors, the last saved rig and whether that save failed. That is all DoneBoxText takes, so blur has no place in it. I will ask the estimator for each camera's blur through the first valid image index of that camera. Where no image is valid, the camera keeps the default and is marked as not determined. I will format a blur line per camera, CCD cameras first and then ToF, with three decimals in the classic locale. I will write those lines to a file and pass them into DoneBoxText as a block preceded by a blank line. If writing the file fails, I append a short explanation to the block rather than losing the report.

For this test, the fake run's images probably leave every blur undetermined. So the expected done box now shows 0.600 pixel "(not determined by its images)" for CCD cameras 0 and 1 and ToF camera 0. These lines sit between the RMS lines and the last saved rig line.